When a design cannot be opened or saved, the document window reports the problem in terse English, for example "path:2:15: malformed JSON", "field … no such control in the window" or "cannot read". The rest of the window is Chinese, and these messages tell the user neither plainly where the fault is nor what to do next. Every such message should be in the window's own Chinese. It should name the design file and the field, line or column at fault, and suggest a next step. Two cases also need covering: a background picture that cannot be read, and saving over a read-only file.

Today a failed open puts a message into the document dialogs' problem list. The message starts with the full path, then the line and column, then an English phrase: "malformed JSON", a "field \"format\": format 7…" complaint about a newer format, "no such control in the window", or ": cannot read" for a missing file. The existing test only checks prefixes with startsWith for most of these and compares one exactly. That shows how loose the wording is. These strings come from the parsing layer and go to the user almost untouched, so they speak a developer's language in a Chinese interface.

I want each message written for the person at the window. It should name the design file by its file name in Chinese corner quotes, and give the line and column as 第 N 行第 M 列 when there is one. For a field problem it should also name the field, such as “controls.没有”. Each message should say what went wrong and end with advice: fix that spot in a text editor, open the design in a newer Brontel, check the folder and file name, and in every case offer to open another design. Using the bare file name rather than the path reads better in a dialog. The save message is different. It keeps the full path, because the user has just chosen that location and the advice is to save it elsewhere with “设计另存为…”.

I could keep the positional English and add a Chinese sentence around it, but that leaves two languages in one dialog. So the problem needs to carry its parts, meaning file, field, line, column and kind, and the window turns them into a sentence. The export pipeline's tests already move this way. A problem there exposes a fileName, and the English wording is reached through a separate text function, so the tests that check the reasoning in English can keep working. I probably want the same split for document problems. That touches the code that loads designs and reports pictures, and the save path, not just this test.

There are edge cases. A background picture that cannot be read should not fail the open. The design still opens (openFile returns true) and one message names the field hot.picture with its line and column. It says the picture is no longer drawn and asks the user to choose it again on that state's page and save. Saving over a read-only file must fail, leave the file's bytes as they were, and say the file is read-only. Permissions do not stop root, so that test needs geteuid from unistd.h and skips itself under root. The comment points to tests/ui/CMakeLists.txt running it again as an unprivileged user, and I still need to check that this rerun exists there.

The tests should compare whole lists of problems exactly, not prefixes, so any change to wording or order shows up. The four bad documents (malformed, later format, unknown control, missing) each get their full Chinese sentence. The window's state and title must stay as they were before the attempts.

Beyond this file, the export messages need the same treatment. The zero-pixel PNG refusal becomes a Chinese sentence suggesting at least 1 pixel or BMP. The "是否打开目录？" question should only come when files were actually written, so those export tests change alongside.